The editor's parts (viewport, caret/selection, text changer) get the editor options and the max-left-char limit through virtual getters on the editor itself. That mixes the plain settings with the host callbacks. Those settings should be plain data that the parts read directly, so each part can be built and tested with only a settings value and a small host.

Today TCustomSynEdit privately implements ISynEditorSettings. That interface carries EditorOptions and EditorMaxLeftChar next to EditorIsIdentChar, EditorStatusChanged and EditorUnlocked. The options and limit live in m_options and m_maxLeftChar. I am moving them into one TSynEditorSettings member, m_settings, declared before m_view, m_caret and m_changer so it is constructed first and can be passed to their constructors. The interface is renamed ISynEditorHost and keeps only the callbacks. I prefer a shared struct over keeping the getters: the parts only read these values, and the tests then need no fake settings class.

In this file, the temporary eoScrollPastEol overrides in TypeText and InsertTab must write m_settings.Options, since m_options is going away. RestoreOptions still brings the saved value back. I also include the lines-by-number header here. Elsewhere, ReplayGroup, DragDrop, SetOptions, SetMaxLeftChar and the header accessors change the same way. The part tests should build a real TSynEditorSettings plus a FakeHost, and should check that the parts still read the values and report through the host.